When a unit trips over pressure while a modal dialog is open, such as the main window's Open Saved Test, the trip's box ("Pressure too high, test shutting down.") does not appear until that dialog is closed. The unit is stopped, but the operator is not told. The trip's box should show at once over the dialog. The dialog should stay open and modal and keep the keyboard, and the box should be closable there with a click. A refusal that loses nothing may still wait for dialogs to close. Tests should cover this end to end.

Today the Qt notify handler checks QApplication::activeModalWidget(). If a modal window is open, every box goes to ShowWhenNoModal and waits until no modal window is left. That choice was deliberate: a box should not cover a question or take its keys. But it treats every notification alike. A trip is urgent: the stop frame has already gone out and the test is shutting down. A note that the database refused a point loses nothing and can wait. While a dialog is up, the trip's box waits and is not shown at all.

So each notification needs to say whether it shows at once or may wait for dialogs to close. The other files give Notify a `when` argument with ui::NotifyWhen::AtOnce and AfterDialogs. The handler sends only AfterDialogs boxes to ShowWhenNoModal and shows the rest. The run loop's trip notice passes AtOnce, and the "rows waiting" refusal passes AfterDialogs. I still need to check every caller of Notify against that split.

Showing the box over a modal dialog brings its own trap. The modal window blocks input to every window that is not its own. The box would be visible but could not be clicked until the dialog closed. I could parent the box to the dialog, but then it would go away when the dialog closed. That is exactly what the existing test of a box outliving the window active at its coming guards against. Instead, when the box gets WindowBlocked, I make its QWindow a transient of the current modal window. The box stays out of the dialog's widget tree, the dialog stays modal and keeps the keyboard, and the box can now be reached. There is one edge case: if a question is asked over the box itself, it blocks the box. Making the box that question's transient would make the box its own ancestor, so I skip that case with isAncestorOf using IncludeTransients.

This file's end-to-end tests need two changes. The existing test with a box left open now also checks the `when` recorded by the scripted boxes: AfterDialogs for the refusal and AtOnce for the trip. A new TripOverADialog fixture runs unit 1 at 35000 psi while a real QDialog with a QLineEdit runs exec(). It swaps out the scripted handler for the real boxes for the duration. Inside a singleShot it waits until the dialog is active and ticks fifteen times, recording the tick of the first stop. It then checks that the trip box is visible while the dialog is still the active modal widget. It clicks OK with ClickAsTheOperator and flushes deferred deletes. Finally it checks that the box is gone and the dialog is still open and modal. After exec it expects the stop on tick 10, exactly one stop, RunState 0, and no open notifications.

Keyboard ownership can only be checked on a real window system. The offscreen platform gives the keyboard to every window it shows. So on xcb the test waits briefly and checks that activeWindow is still the dialog and focusWidget is still the line edit. It then types "ok" through TypeAsTheOperator and expects the text to land there. A second fixture, XDisplayTripOverADialog, skips itself unless the platform is xcb, so the keyboard part runs only under an X server such as xvfb-run.

In the Notify unit tests, openBoxes now ignores boxes that have a parent, because those belong to a window rather than to Notify. The modal case is split so that an AtOnce box shows over the dialog and an AfterDialogs box does not. Both must still count as open notifications, and the active modal widget must stay the same.